Our two string classes, the wide one and the 8-bit one, each carry their own copy of the same buffer handling. That covers growing the buffer to n + 16 units, the overflow guard, and assigning or appending when the source text lies inside the string's own buffer. It also covers copying, moving, the length and capacity accessors, GetAt, Find and ReleaseBuffer. Any fix has to be made twice and kept in step by hand. I want one shared implementation that both classes use, with no change in behaviour for existing callers.

Today CWString and CAString each own a buffer pointer, a length and a capacity. Each has its own Reserve. It refuses anything above MAX_UNITS before it computes n + 1, so the sum cannot wrap, and it allocates n + 16 zeroed units, copying the old text over. SetText copies the source into a temporary first when Inside says the text points into the string's own block, because the block may move while it grows. The copy constructor goes through Assign. The move constructor and move assignment steal the pointer and zero the source. Copy assignment from a string with no buffer frees the target and resets it to empty. Apart from the unit type and the empty literal ("" versus u""), the two classes are line-for-line the same.

That duplication is the whole problem. The guard, the aliasing copy and the null-buffer rules are subtle, and having two copies invites them to drift. I plan to pull the shared state and operations into a class template over the character type. CWString will derive from it with WCHAR, and CAString with char. I prefer inheritance to holding a member of that type. With a member, every accessor would need a forwarding wrapper: GetData, GetText, the implicit conversion to a const pointer, GetLength, GetCapacity, IsEmpty, GetAt, Reserve, ReleaseBuffer and Find. Inheriting them keeps every call site as it is.

Each derived class still adds overloads under the same names. CWString keeps Assign and Append from 8-bit text and Find for a single character. CAString keeps Assign and Append from wide text. A derived overload hides the base set, so each class needs using-declarations for Assign, Append and, in CWString, Find. The single-character Append and the text Assign and Append then stay reachable. Code that stays in the derived classes, such as the 8-bit Assign that returns buffer, still touches the base's members, so the buffer, length and capacity have to be protected rather than private. Copy and move can become defaulted, since the base owns the memory. Both classes had virtual destructors, so the base destructor should be virtual and the derived ones are marked override. Their bodies are defaulted where I can see them.

The edge cases I must carry over exactly are these. The Reserve check happens before n + 1 is formed. Self-assignment is a no-op. Assign from another string with no buffer leaves the target unchanged, while copy assignment from such a string empties the target. Appending to a string that has no buffer yet acts as Assign, and a null text changes nothing. GetAt returns 0 past the end. ReleaseBuffer(-1) measures up to the terminator, and any length it keeps stays inside the buffer with a terminator. Find treats a negative start as 0 and returns -1 when the text is absent. The template also needs the right empty literal for each unit type, so that GetText is never null.

The file-local MAX_UNITS and Inside helpers in the wide string's source move with the logic. FoldUpper stays, because the case-folding comparisons remain in CWString. The deleted operator== and operator!= stay on both derived classes. Every class that derives from either string, or that relies on their layout, probably needs a look.

Tests should pin down a few things, for both character types. A copy of an unassigned string keeps a null GetData. A moved-from string has no buffer and zero length. Appending a string to itself and assigning a pointer into its own middle give the right text. Reserve refuses a size just above the limit. GetAt past the end and ReleaseBuffer with -1 behave as before.